The report gives only the pass/fail status of the check before and after restructuring. A check can pass both times yet print different output, and that difference goes unnoticed. The report should also say whether the check printed the same output both times.

Today run_pipeline calls run_check twice, once for "before" and once for "after", and stores only the status strings check_before and check_after in the report. Matching statuses can hide changed output: different test counts, warnings, or values the program prints. The check output probably already goes to check-before.log and check-after.log under run.out.work. Comparing those two files byte for byte is the simplest honest signal. I read both files fully in binary mode and count them different if either cannot be opened. Line-based or whitespace-tolerant diffs would add policy I cannot justify yet. When check_after is "not run" there is nothing to compare, so the flag stays false, and the report writers have to skip the remark in that case.

Other parts need changes too. run_report needs a check_same_output bool with a default of false. The markdown, JSON and table outputs need to show it. JSON always writes the field, while the text outputs leave it out when the check was not run. Output that embeds timings or paths will always count as differing. That is acceptable but worth knowing. Tests should cover these cases: identical logs give "same output", logs differing by one byte give "output differs", a missing after-log gives false, and no suffix appears when the check is not run.